The test fixture that wires a pad to a job on a private COM 1 port, holds the pad's end of the line and records the progress-window status texts only works with RbaPad. Tests for other pad types need the same setup and would have to copy it. The fixture should work for any pad class built from an installation config and a job, and existing RbaPad tests should keep compiling unchanged.

Today RbaPadRig opens the serial port on `line`, points `job.serialPort` at it, sets `job.comPort` to `PadLine::kPortNumber`, hooks the progress window's status texts into a mutex-guarded vector, and retires the progress window in the destructor. Only the `pad` member, built from `InstallationConfig{}` and `&job`, mentions RbaPad. That makes the rig generic in everything except that one member. Adding a second rig for another pad type would duplicate the port, job and status recording logic, and a base class with a virtual pad accessor would add indirection for no benefit. I make the class a template over the pad type and rename it PadRig. I keep a `using RbaPadRig = PadRig<RbaPad>` alias so every existing test that names RbaPadRig stays as it is.

Member order matters here: `pad` is still declared after `job`, so `&job` points at an already-built member when the pad is constructed. Any Pad argument has to be constructible from an InstallationConfig and a LoadJob pointer; that requirement is now implicit. The existing RbaPad tests should build and pass unchanged through the alias. A new pad type's tests probably instantiate PadRig directly, and those other test files may still need checking.